Two source files each carry their own private class that owns a file descriptor and closes it when it goes out of scope. One is the wave-file code's InputFile, which opens a path itself. The other is FileDescriptor in the file that holds the read helpers. They do the same job under different names and forms, so any fix or tweak to descriptor handling has to be made twice and can drift. The code should use one shared owner of descriptors, with each caller's opening flags and error checks unchanged.

In this file, InputFile takes a path and flags, calls open with O_CLOEXEC ORed in, refuses copying, closes a non-negative descriptor in its destructor, and exposes get(). The other file's FileDescriptor has the same lifetime and copy rules but takes an already-open int. The core is the same duplicated logic. I am moving FileDescriptor into a shared core/file_descriptor.h and including it in both files. I keep the form that takes a descriptor rather than the one that takes a path. Opening is the caller's business, and a wrapper that only owns a descriptor can hold one that came from anywhere, not only from open.

That means the two call sites here, in ReadWaveHeader and ZopimizeFile, call ::open themselves and pass the result in. I have to keep the flags exact. That is O_RDWR | O_CLOEXEC for the header read, which also turns away read-only files as its comment says, and O_RDONLY | O_CLOEXEC for the input. O_CLOEXEC is easy to drop now that the wrapper no longer adds it. A failed open still gives -1, and both callers already test get() >= 0 or < 0, so those paths stay as they are.

ZopimizeFile reads errno right after construction to tell ENOENT apart from other failures. The constructor only stores the int, so errno stays as open left it. The header should stay small and need only unistd.h for close. Tests should pin down a missing input file giving NotFound and a read-only input being refused. They should also check that a normal conversion still works, so the shared wrapper is known to close descriptors correctly.